The app now talks to Piwigo as well as Gallery2, but the main window's connect command is still labelled "Connect To Gallery2". The new-album prompt also cannot tell which kind of server it is creating the album on. The connect command should carry a neutral name that keeps its Ctrl+Shift+C shortcut. The new-album dialog should know the server kind, so that the Gallery2-only note about summaries appears only on Gallery2.

Today the accessibility tests find the connect action by the text "Connect To Gallery2". They trigger it and expect Ctrl+Shift+C on it. The message-box test calls Prompter::askNewAlbum with only a parent and a parent title. I am renaming the action to plain "Connect", and every test that triggers or looks it up by name has to follow: the accessibility, connection workflow, new-album window and Piwigo window tests. Triggering by the old text would simply fail to find the action. The shortcut assertion should still check Ctrl+Shift+C on the renamed action.

askNewAlbum gains a ServerType argument. The call in the title test passes ServerType::Gallery2, since that is the server kind that shows the extra note, so the box title "New album" is checked in that case. The test prompter probably needs to record the server it was asked with, so the window tests can check that Gallery2 and Piwigo each reach the dialog. In the dialog's own tests, the summary note should be visible with its exact text only for Gallery2. Its placeholder, tooltip and note together should name only the server in use. ServerType needs Q_DECLARE_METATYPE so it can serve as a data column there.